When many clients connect to the local HTTP server at once, some connections get dropped and only succeed when the client retries seconds later. A burst beyond the connection limit should wait and be served once a slot frees up, not be lost.

Right now HttpServer::Start asks net::ListenLoopback for a listen backlog of 128. Connections past maxConnections are not accepted right away and sit in the kernel's pending queue until one of ours closes. Under a burst that queue fills. The kernel then drops new connection attempts, and the client only retries after its own timeout, which shows up as multi-second stalls. The fix is to raise the backlog. I'm giving it a named constant, kListenBacklog = 1024, next to the other tuning constants, with a comment saying why a short queue hurts. I'm not changing the accept logic or maxConnections. The per-connection limit is deliberate, and the only real problem is the overflow.

The kernel silently clamps the backlog to somaxconn, so on some hosts the effective value may still be lower. That's acceptable: asking for more never hurts. I should check that ListenLoopback passes the value straight to listen() on every platform and doesn't clamp or hard-code it. A test should open more simultaneous connections than maxConnections plus the old 128. It should check that all of them eventually complete without any connection refused or reset, and without retry-length delays.